The tests that start the real backend process are heavier than they need to be. The clean-shutdown test runs twice, once for SIGTERM and once for SIGINT, although both signals take the same path in the backend. The clear-exit-message test spawns the binary for four rows, two of which (the version banner and a bad idle time) only exercise argument handling. I want these tests to keep only the cases where a real process matters: a clean stop on the signal systemd sends, and the startup failures on a missing names file and on a taken port.

Today `stopsCleanlyOnSignals` is data-driven with a `signalNumber` column and rows for SIGTERM and SIGINT. Each row starts a `FakeExchange` and a `BackendProcess` with an upstream timeout of 60, parks a request on the exchange until `allCalls()` reaches 2, then sends the signal with `::kill`. It expects the waiting request to get a 503 and the process to exit within 5000 ms. That whole setup is paid twice. Since SIGINT goes through the same handling as SIGTERM, the second row adds a full process lifecycle but no new behaviour.

I am keeping SIGTERM because systemd sends it to stop the service, so that is the signal that matters in practice. The test becomes `stopsCleanlyOnSigterm` with SIGTERM passed to `::kill` directly. I am adding a comment saying SIGINT takes the same path, so a reader does not see a missing case. The body stays the same: the 503 for the waiting request, the exit within 5000 ms, and the checks after that. If the two signals are ever handled differently, that comment is the place where the assumption is written down.

`exitsWithAClearMessage` currently has four rows: `--version` with exit code 0 and a pattern on stdout, `--exit-when-idle soon` with code 2, a missing names file with code 1, and a taken port with code 1 and an exact one-line message. The test has to switch between stdout and stderr by exit code, and it substitutes `%1` into both the arguments and the pattern. I am dropping the version and bad-idle-time rows, because they only check argument parsing. I still need to confirm that argument parsing has coverage somewhere cheaper. If it does not, I should say so rather than quietly lose the check. With only the two remaining cases, both exit with 1 and both report on stderr. That removes the stdout/stderr branch and the exit-code column.

With two cases, a `_data` function plus `%1` placeholders is more machinery than the test needs. I am writing a small array of argument list and pattern pairs and looping over it. Because the array is built after `holder` has claimed a port, the port string goes straight into the arguments and the pattern, and the placeholder replacement is no longer needed. The taken-port pattern stays anchored with `^` and `\n$`, so it still requires one line and nothing else. Inside the loop, the `QVERIFY` and `QCOMPARE` macros return on the first failure, so a failing first case hides the second. That is acceptable here. The failure message still prints the stderr text through `QVERIFY2`. The `QTcpServer` holder has to stay alive for the whole loop; it does, because it lives for the whole function. The missing-names case passes `--port 0`, so the held port does not interfere with it.

This fits a wider trim of the suite. In the HTTP tests, the blank search and no-ids rows go away from that table. In the service tests, the blank-input checks move into `sendsExactRequests` as rows with an empty target. Together these probably keep the blank-input behaviour covered, but whether that holds for each case still needs a look. The packaging tests lose the optional icon skip, the screenshot lookup and the per-user kpackagetool install.

After the change, the shutdown test still has to show three things: a request left waiting on a stalled exchange is answered with 503 when SIGTERM arrives, the process exits within the limit, and the exit is clean. The exit-message test still has to show that each startup failure exits with code 1 and names the cause on stderr. For the port conflict, that is exactly one line naming the port and 127.0.0.1.